The rotor state is one flat object that gathers geometry, operating point, blade solution, coefficients, section model, fluid properties, design inputs, report fields and session settings into a single namespace. Routines that need only part of it still receive the whole object, sometimes several times in one call, so nobody can tell what a routine reads or writes. Snapshot and restore depend on casting to base types. I want the state organised into clearly named groups so each routine's inputs are visible at the call site, with every result, message and refusal exactly as today.

Today `RotorState` inherits from its parts, including `RotorGeometry`, `OperatingPoint`, `BladeSolution`, `Coefficients` and `SectionModel`, so a plain `s.tipRadius` or `s.converged` reaches into whichever base holds it. Routines written against the parts are called with the same object repeated: `DESINIT(ctx_->s, ctx_->s, ctx_->s, ctx_->s, ctx_->sink)`, `retwistStart(ctx_->s, ctx_->s, ctx_->s, ctx_->s)`, `reflectSection(ctx_->s, ctx_->s, ctx_->s)`, `copyCmToStations(s, s)`. Implicit conversion picks the right base every time, and that is the trouble: the call site says nothing about which pieces go in. `SolveParts` takes its snapshot by slicing and restores through `static_cast<RotorGeometry &>(s) = geometry`. That works, but it reads as a trick and can silently pick up fields that belong somewhere else.

I am replacing inheritance with composition. `RotorState` gets named members, `geometry`, `op`, `solution`, `coef`, `section`, `fluid`, `design`, `report` and `external`, and every access names its group. I considered keeping the bases and only cleaning up the call sites. That would leave the flat namespace in place, and nothing would stop new code from passing `s` four times again. With members, a routine that wants geometry and coefficients has to be handed `s.geometry` and `s.coef`. `retwistStart` now receives geometry, coefficients, operating point and solution explicitly. `DESINIT` needs most of the state, so it takes the whole `RotorState` once plus the sink, not four aliases of it.

Some fields belong neither to the rotor nor to one solve. The scratch steps the design Newton loop adds and removes (`gamStep`, `pitchFactorStep`, `adwStep`) move to the solver workspace in the context, so `moveDesignByStep` gets that workspace as an extra argument. `FARWAKE` gets it as well. The constructor sets `fileUnit` on the session, not on the rotor state. I am dropping the `versionNumber = 6.4f` line in the `Rotor` constructor, so I still need to check where that value is set now, so that saved files keep the same version.

Behaviour has to stay the same, and the places I watch most are the rollback paths. `SolveParts` must copy and restore exactly the four groups it covered before, now as member assignments. `solveLocked` still applies options first and puts `gradedMomentum` and `freeWake` back if `requireReadyToSolve` refuses. `design` and `optimizeTwist` still restore from a full `RotorState` copy. `setSection` still edits a copy of the section model and assigns it back only after validation, so a refused call leaves nothing half-set. `applyOptions` still checks both names before setting either. Stall limits go through `SETSTALL(s.section)`, and the messages quoting `clMin` and `clMax` come from the section group.

Beyond this file, every reader of these fields has to move with it. That includes the design driver's point setup and stall and Betz checks, the map dump that takes `caseName`, and the tests that build rotors by setting fields directly. This is mostly mechanical, but a missed field might still compile wrongly if a local variable happens to shadow the name, so each conversion needs care, not just a successful build.

For tests, the existing design and solve suites should pass unchanged apart from their field paths, with identical printed output and numbers. I also want a check that a failed solve restores geometry, operating point, solution and coefficients bit for bit. Another check should show that a refused `setSection`, `setFluid` or option change leaves the state equal to its prior copy. A third should confirm that a saved file's version and unit behave as before.